The shape and style test vectors in this test file are hard to read and maintain. Each row spells out its own lambda around a make_unique call, and clang-format spreads many rows over five or six lines, so the case names, inputs and expected bytes are hard to scan. Some tests are split without need or sit in the wrong section: the index-size header check, and the 256-stop gradient refusal, which lives apart from the other "beyond its field" refusals. We want compact, table-like vectors and grouped tests, with the same coverage and the same expected bytes.

Right now recordVectors() and styleVectors() build every row's object with a hand-written lambda, such as a lambda returning std::make_unique<FSLine>(100, 0), or a capturing lambda that builds an FSGradientFill from a std::vector<FSGradient>. Most of the text in each row is boilerplate, and the formatter stacks the braced byte lists over several lines. The part that matters, the case name, the constructor arguments, the slots and the expected bits, is lost in that noise. Other test files in the project are getting the same cleanup. The action test rows, for example, gain a small make<T>(args...) helper.

I plan to add one generic helper. maker<B, T>(args...) returns a std::function<std::unique_ptr<B>()> that captures the arguments by copy and builds a fresh T on every call. Two thin wrappers go on top of it: record<T> for FSShapeObject rows and style<T> for FSTransformObject rows. Capturing by value matters. Each vector is probably called more than once, for encoding and for decode-and-compare, so each call must build a new object from intact copies, not from moved-from ones. I also cast explicitly to unique_ptr<B>, so the std::function signature matches no matter which derived type T is. A single templated maker is better than two separate lambda factories, because the shape and style tables differ only in base class. Rows that already use a named function, such as styleWithNewStyles, stay as they are.

There is one subtlety when the lambdas go away. The expected-bytes fields were written as bare braced lists, like {0x00, 0xFF, 0x00, 0x00}. Once the rows are packed onto fewer lines, I write them as Bytes{...} so the element type is stated at the call site. That also matches how the text vectors elsewhere now spell them. A local alias, Stops, for std::vector<FSGradient> keeps the gradient rows short. The comment about the scaled matrix moves above its row, because there is no longer a lambda body to hold it.

I am also regrouping some tests. GradientCountMustFitItsByte (256 stops, fill.length throws FSFormatException) belongs with the move-coordinate overflow check. Both are about values too large for their fields. So the moves test becomes MovesAndGradientCountsBeyondTheirFieldsAreRefused and takes the gradient case, and the separate style test goes away. HeaderCarriesTheOwnersIndexSizes becomes a second half of RecordsArePackedWithoutAlignment, with a comment and a differently named shape. It keeps the same FSShapeStyle(2, 5, ...) and the same expected "0011 0010 | ..." bytes. FillFactoryBuildsTheFormOfTheEnclosingTag turns into a loop over (tag type, bytes, expected name) tuples for types 32 and 46. Each entry still checks the name and that the type is Radial.

As for edge cases, some arguments are Default sentinels, FSCoordTransform values or FSColor consts. All of them must be copyable so the by-value capture works. FSColor is already copied by the old [=] lambdas, so that is fine. The tuple loop uses a braced initializer_list of std::tuple<int, Bytes, const char*>. The first element spells out the type and the second is deduced from it. Structured bindings over const references are enough there.

No behaviour of the library changes, so the test is its own check. Every vector must keep exactly the same name, slots/context and expected byte string as before. The refused-values test must still throw FSFormatException for both the 0x80000000 move and the 256-stop gradient. The factory loop must still report FSGradientFill and FSMorphGradientFill. If anything compiles but yields different bytes, I have made a transcription slip, not found a library bug.